Three problems with search. First, after a re-index, every value-scored field whose list holds an empty accepted value turns an empty wish box into a real wish. Blank boxes then change the ranking when they should mean "no wish".

Second, pressing Stop during a large search throws away everything: no listings are shown and nothing says how far the search got. The listings already scored should still be ranked and shown, with a message giving how many records were looked at out of the total.

Third, a wish such as "два" in a numeric field is silently read as 0. The form needs a way to find such wishes so it can warn the user.

Today `Prepare` trims each wish. Then, for every attribute of kind `ByValue`, it scans the accepted-value list and replaces a wish that matches a value, ignoring case and spaces, with that value's formalized value. Nothing stops an empty wish from matching. A re-index appends an empty accepted value for each blank field, and the expert may rate it. So an empty or all-spaces wish becomes something like "0" and is scored as a real wish. The fix is to skip the scan when the trimmed wish is empty. An empty wish then stays empty, and a non-empty wish such as " ЕСТЬ" is still replaced as before.

For the stop, `Run` now returns false as soon as `yieldPoint()` reports a stop. In the scoring pass it calls `resetFrom(i)` first and returns, so nothing gets ranked. In the early check right after `slice.now()` it clears the found flags and returns without any text. I want the scoring loop to break instead, recording `scored = i - 1`, and let the ranking pass walk only the first `scored` entries of `scores`. `resetFrom(i)` still clears `Finded` and `So` on the unscored rest, so those records look reset. I also need `n` before the early check, so that path can report "просмотрено 0 из n". All stop paths will send one text through the progress hook, built by a single `StoppedText(scored, total)` helper so the wording cannot drift.

The catch is the ranking pass after a stop. `stopRequested` probably stays true, so the first `yieldPoint()` in ranking would end the run at once and the partial ranking would be lost. Waiting for a second stop makes no sense either. So when scoring was cut short, the ranking walks do not yield: `rankingYield` only calls `slice()` and reports no stop. This is bounded, at most `MaxFound` walks over the scored prefix. When scoring finished and the stop comes during ranking, the old behaviour stays: end there and report `n` of `n`. After a stopped scoring pass, the ranking runs to completion and still returns false, with the `scored`-of-`n` text.

For the zero-reading warning I add `ReadAsZero`. It works on prepared wishes, so a `ByValue` wish already replaced by a formalized number is not flagged. It skips empty wishes and `Ordinal` attributes. Everything else is compared as a number, including attributes with an empty kind. To decide whether a number starts the text I mimic Val:
- skip spaces, tabs and newlines, since Val skips whitespace anywhere;
- accept `&H` with a hex digit or `&O` with an octal digit;
- otherwise allow one sign, then an optional dot, then require a decimal digit.

So " 0", "-.5" and "&H1F" are numbers, while "два" and "дёшево" are not. The form needs the prepared wishes, so `SearchHooks` gets a `prepared` callback, called right after `Prepare` and before any scoring.

The header comments must change with this. `stopRequested` and `Run` should say that the scored listings are still ranked and that the progress hook gets the stopped text. `Prepare` should say an empty wish stays empty. The form side, which shows the warning and the stop text, probably needs its own look.

Tests should pin down several things:
- an empty or spaces-only wish stays empty even when an empty accepted value is rated, and the full search ranks as if no wish were given;
- `ReadAsZero` flags exactly the non-numeric, non-ordinal, non-replaced wishes;
- a stop before scoring leaves `FoundList` empty and reports "Поиск остановлен: просмотрено 0 из 5000 записей." for a 5000-record set;
- a stop part-way through scoring still ranks the listings scored until then and reports the right count.